The RTF sources and tests do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and a few expressions run past the project's column limit or break in odd places. Examples include a long conditional assignment in the markup-code search and the keyword comparison under it. The code should match the agreed automatic formatting so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is. This is a layout-only pass.

This file has the same drift as its neighbours. Closing namespace comments and trailing remarks use two spaces before `//`. Examples are `}  // namespace`, `}  // namespace rtf`, the `i = match[i];` note in RemoveDestination, and the `++i;` and `i = k;` notes in FindMarkupCodes. The formatter style I am applying uses a single space. Where trailing comments line up across a block, as in the token header's enum and struct members, they realign to the new narrower column.

Inside FindMarkupCodes, the `code.valueStart` assignment puts the `?` and its first branch on the first line and hangs the `:` branch far to the right. The `platform::AnsiSameText(...)` call in the nesting-keyword loop runs too long. I let the formatter break the ternary before `?` and `:`, with both branches indented under the condition. The `kw` argument moves to a continuation line aligned with the call's first argument. I could hand-tune these lines to look nicer, but the point is that the formatter is the single authority. Any manual layout would just be rewritten on the next run.

No tokens change. Every edit is whitespace or a line break, so RemoveControlWord, RemoveDestination, FindMarkupCodes and MatchingBrace keep their exact logic. That includes the doubled-brace skip, the `valueStart` offsets, and the case-insensitive keyword match. The same pass touches the token header and the tokenizer tests. The test case tables get reflowed: some lists go to one entry per line and others are column-aligned. The new text utilities file is written in the same style from the start, so nothing there needs fixing later.

No behavioural test is needed, since behaviour cannot change. The existing tokenizer and markup tests, including the fixture byte-for-byte round trip, should all still pass as they are. The useful check is that running the formatter over these files afterwards reports no changes. That shows the style settings and the code agree and keeps future diffs clean.